Two test suites each carry their own hand-written loopback UDP socket helper. One is the simulator tests' client and the other is the UDP tests' peer. Both bind to 127.0.0.1 on an ephemeral port, send to a loopback port and read replies back. The copies have already drifted: one asserts on the send result inside the helper and the other ignores it, and their method names and receive styles differ. I want one shared loopback helper that both suites use, so that fixes and behaviour stay the same everywhere and the tests read the same way.

The simulator test file defines its own `Client` class today. Its constructor opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back through getsockname. `Send` takes a port, a byte pointer and a length, and fires a sendto at loopback without checking the result. `ReceiveAll(quietMs)` polls repeatedly, up to 64 times. It stops at the first poll that times out or fails. Each datagram is read into a 4096-byte buffer, and a negative recv result becomes an empty frame. The UDP test file has a near-twin called `Peer`. Its socket setup is the same, but `SendTo` takes a vector and puts an ASSERT_EQ on the sendto result inside the helper, and `Receive(timeoutMs)` returns only one datagram.

The problem is duplication that has already diverged. The ASSERT_EQ inside `Peer::SendTo` is also a weak spot. A gtest fatal assertion in a helper only returns from that helper, and the test keeps running after a failed send. I'm moving both suites onto one shared helper in its own header under the `testrig` namespace. Its send returns what sendto returned, so the caller asserts in the test body. In the UDP size test that becomes an ASSERT_EQ of the send result against the datagram size. The simulator tests never checked the send and can keep ignoring the return value.

I could rename every `Client` and `Peer` use to the shared type. That touches the fixture members, the test bodies and the program test's local `client`, and the churn adds nothing. A using-alias in each file's anonymous namespace keeps the local names, so the test bodies barely change. What does change in the simulator file is the method name. `Send` becomes `SendTo`, to match the name the UDP suite already uses. That touches the fixture's find helper, the reply/own-frame test, both get-config sends, the set-config send and the real-program run.

The shared helper needs the union of both interfaces. It needs `port()`, a `SendTo` taking a pointer and a length for the simulator suite, and a `SendTo` taking a vector for the UDP suite, and the UDP suite compares the latter's return to a `long`. It also needs `Receive` for one datagram and `ReceiveAll` for a quiet-period drain. I have to carry over the existing drain semantics exactly: stop on the first quiet timeout, cap the loop at 64, use 4096-byte buffers, and turn a negative recv into an empty entry rather than a crash on resize. The simulator tests depend on `ReceiveAll` returning empty when nobody answers and exactly one or two frames otherwise, so any change in stopping behaviour would show up as flaky counts.

Alongside this, the new header has to be reachable from both test targets' include paths, and the build needs a look to confirm that. `loopback_rig.h` stays included in the simulator tests for the rest of their setup. After the local classes go, the socket, poll and inet headers in both files may no longer be needed directly. I'll check each remaining use, for example `WaitReadable` in the UDP tests probably still uses poll, before pruning anything.

No new behaviour is intended, so the existing tests are the pin. The find broadcast still yields the expected replies, and frames flagged as replies get no answer. A get-config with the wrong serial stays silent, and a set-config gets no reply while its good records take effect. The spawned program still answers a find with two frames. In the UDP suite, datagrams up to 2048 bytes still arrive whole and longer ones are dropped whole, and now a short send fails the test itself at the call site.